The log tests call the Windows API directly. They include windows.h, delete leftover log files with SetFileAttributesA and DeleteFileA, hold VX.LOG with CreateFileA, and mark a file read-only through file attributes. Because of this the test file cannot be built or run on any system other than Windows. It should contain no platform calls and should rely only on the shared test helpers and the file layer. The test that checks the log moves to VX2.LOG while VX.LOG is held must still exercise that path on systems that have no sharing modes.

Today the log test file handles files in three places with raw Win32 calls. SetUp clears VX.LOG through VX4.LOG from the Logs folder: it resets each file's attributes to normal and then deletes it. LaterNameWhileEarlierIsHeld opens VX.LOG with CreateFileA and a share mode of 0, so the logger's own open fails and it has to fall through to VX2.LOG. ReadOnlyNameIsSkipped sets FILE_ATTRIBUTE_READONLY on VX.LOG and clears it afterwards. Each of these calls ties the test to windows.h.

The shared test helpers now cover most of this. VxRemoveFile resets attributes and deletes the file, VxSetReadOnly toggles the read-only state, and VxHoldDenyingWrites paired with VxRelease stands in for the exclusive handle. The file-table tests already use the hold helper, and there they simply skip the held case when no hold is available. I can't skip it here. Moving to the next name while the earlier one is held is the whole point of this test, and skipping would leave it empty on those systems.

So when VxHoldDenyingWrites returns null, I make the file layer itself refuse the open. I install a FileOsOverride whose open hook compares the path with the held name. If the request is not FILE_OPEN_READONLY, the hook sets system error 32 (a sharing violation) and returns 0. Every other open goes to FileOsDefaultCalls()->open. Error 32 matters because the logger then sees the same failure a real held file produces, so the same skip logic runs. The hook is a plain function pointer and cannot capture anything, so the held path goes into a file-level static string.

There are a few edge cases. VxHoldDenyingWrites needs the file to exist before it can hold it, so I create an empty VX.LOG with VxDiskWrite before attempting the hold. After ErcTerm the test has to undo both possible setups. VxRelease accepts null, so it can be called unconditionally. FileOsSetCalls(nullptr) restores the default table, and I need to check whether FileOsOverride also restores it when it goes out of scope. The final read of VX2.LOG has to happen after that restore, although it goes through VxDiskRead either way. The assertions stay the same: LogPath ends in VX2.LOG, no error survives the names that were tried, and VX2.LOG holds a header plus the single entry. In ReadOnlyNameIsSkipped, VX.LOG must still read "old" once the read-only flag is cleared.

Apart from this file, the helpers library needs VxRemoveFile, and VxTempDir should empty its folder through VxRemoveTree. The folder-test helpers and the file-table tests lose their Windows includes in the same way.